The service lifecycle test checks the cycle's event log entries against a table built from an unnamed local struct, then reads each field by member name. Other table-driven tests in the suite are moving to tuple tables unpacked with structured bindings, and this test should follow the same style. It should also compare the event's source together with its identifier, type, category and strings in one assertion. The checks and the expected events themselves stay the same.

Right now RunsFromStartToStopAndUninstalls declares its expected events as an array of an anonymous const struct with id, type, strings and text. The loop reads events from tsm::readEventLog() and asserts the count matches. For each event it checks source against kName on its own, then compares a tuple of id, type, category and strings against the expected values with WORD{0} as the category, and finally compares formatEventMessage against the text. None of this is wrong. It is just written in a different style from the sibling tests, which are being turned into std::tuple tables read through structured bindings.

I'll make the table a const std::tuple<DWORD, WORD, Lines, std::string> array. Since the field names disappear from the declaration, I'll add a short comment naming the columns. That needs #include <tuple>. The file already uses std::make_tuple, but I'd rather include it explicitly than rely on it arriving through another header. In the loop I bind id, type, strings and text by reference to expected[index]. I'll keep the indexed loop because the entry from events is needed too, and I'll spell out the event's type as tsm::EventRecord for clarity.

I'll also move the source check into the tuple comparison, so a single assertion covers source, id, type, category and strings. kName and event.source have to be comparable types, which holds since the old separate EXPECT_EQ compared the same two values. SCOPED_TRACE still labels failures with the event identifier. The brace-initialized rows should work unchanged with the tuple, including the empty {} strings.